Reading time codes in "hh:mm:ss:zzz" form is slow. Each one goes through QTime's general parser, and an index line can hold tens of thousands of them, so loading large indexes drags. Reading should be much faster for the ordinary case. The value returned for every input must stay exactly what it is today, including the -3661.001 result for unreadable text and QTime's handling of odd inputs.

Right now timeCodeToSeconds hands every string to QTime::fromString with the "hh:mm:ss:zzz" format. It then folds hour, minute, second and msec into seconds. An invalid QTime reads -1 in every field, which gives -3661.001. The cost lies in that general parser. Nearly every real input is the plain 12-character form, so I want a fast path just for that. The fast path applies when the text is 12 characters long with colons at positions 2, 5 and 8 and ASCII '0'–'9' digits in the fields, with hour 0–23 and minute and second 0–59. Everything else still goes to QTime. I am not dropping QTime entirely, because its rules for odd text are hard to copy exactly: leading signs, padding spaces, short or long fields, out-of-range values like 24 or 60, and non-ASCII digits such as Arabic-Indic ones. Falling back keeps those cases identical by construction. I keep the fields in a small struct and use the same order of arithmetic, so the doubles come out bit-for-bit the same. The same field reader also gives a cheap validity check (hour ≥ 0), which I expose for callers. Its declaration probably needs adding to the header.

The test should pin equivalence, not chosen values. For a varied list of strings, I compare timeCodeToSeconds against the sum computed from QTime directly, in the same operation order. The list covers valid, boundary, malformed and empty strings, plus Arabic-Indic digits.